The command-line test builds the player's private world by hand. It makes its own runtime and temporary folders, sets the owner-only permissions, fills in the environment variables, and starts the player from the build path. The process tests already do the same work in a nearly identical block. Setting up a player world should live in one place, so that every test that starts the real player gets the same environment and looks for play files and the state file the same way. The behaviour the test checks must not change.

Today fileOnTheCommandLinePlaysAtOnceToItsEnd creates three QTemporaryDirs: runtime, tmp and songs. It locks runtime down to owner-only permissions and builds a QProcessEnvironment with QT_QPA_PLATFORM=offscreen, LIRNO_AUDIO=none, XDG_RUNTIME_DIR, TMPDIR and LIRNO_STATE_FILE. It forwards stderr and starts LIRNO_PLAYER_PATH. The Session struct in the process tests does the same: same permissions, same variables, same start. It also lists "lq*.tmp" play files in tmp. Two copies of one recipe can drift apart, and any new variable the player needs would have to be added twice.

I am moving that recipe into a shared support header as PlayerWorld. It owns the runtime and tmp folders, exposes runtime(), tmp(), stateFile(), playFiles(), and a start() that returns a std::unique_ptr<QProcess>. Session becomes a subclass that keeps only what the process tests use: socket name, all temporary files, the not-MIDI file and modal(). The command-line test uses the world directly and keeps a reference to the started process. Songs go in a separate ScratchDir so the song file is not inside the player's world. I am choosing shared support code over a local helper in each test. The fixture side already has ScratchDir and EnvGuard to build on, and a base struct lets Session add its own bits without copying the start code.

One subtle shift is the state file. The command-line test used to put it in the songs folder. Now it is the world's own stateFile(), which in Session was runtime + "/state". That is fine because the test only reads it back through readState. The song still has a blank in its name and is passed as two arguments, "…/my" and "song.mid", so the player must join them. songs.file("my") gives the first argument. playFiles() in Session sorted by name; keeping that ordering in the shared version costs nothing. The test compares a single entry, and at the end checks that none are left.

Other code has to follow. The shell fixture moves into support, uses ScratchDir and EnvGuard for TMPDIR, and gains file() and folder(). So the failure tests switch from s.tmp.path() to s.tmp.file(...), s.tmp.path().string() or s.folder(). The main window test replaces its PathGuard with EnvGuard and its tmp path with folder(). The includes move to the "support/…" paths. QTemporaryDir is dropped where it is no longer used, and <memory> is added here for the unique_ptr.

The tests should still pin down the same things. The state file reaches mode 1 and reports length 16 and rows 1. Exactly one play file exists, and it holds the normalised image of the song. The file plays to its end and rewinds to a stop at 0. The process exits normally with code 0 and leaves no play file behind. The process tests' checks on the socket and on an empty temporary folder after SIGTERM keep passing through the new accessors.